GetData currently reports a cut-short download as a bare "communication error", even when the phone table has already been replaced with the entries that did arrive. The user is left thinking the table is untouched or whole. An "OK" reply that lists no slots at all is taken as a good, empty directory, which wipes the table and marks it synced. Slots that hold data but lack a Name or a RoomNumber are silently dropped, and the pre-write backup drops them too. Messages should say what really happened, and backups should keep every occupied slot.

Today `waitForDirectory` shows `kCommunicationError` on its own, in both failure paths: when more than `kSilentStepsAllowed` silent steps pass in a row, and when the step limit runs out without `rx.ReplyOk`. `GetDataClick` then calls `rebuildTable(complete)`, which parses the memo text through `replyEntries`. If the reply broke off but some whole lines came through, `rebuildTable` replaces the table with them. So the user sees "communication error" next to a table that now holds part of the panel's list, and nothing says so. The reverse case is also wrong. An "OK" with nothing before it counts as complete, so the table is rebuilt empty and `DirectorySynced` is set.

The error text depends on things only known after parsing: whether the table was replaced, and how many entries it now holds. So `waitForDirectory` should only report whether the reply ended with its "OK" line, and the messages belong in `GetDataClick`. `rebuildTable` should return whether it replaced the table, which is false on the early return when a broken reply brought no entries. A replaced table gets the longer message naming the entry count. An untouched table keeps the plain `kCommunicationError`.

To decide what is complete, I need more from the parse than a list of residents. The panel sends a line for every slot, empty ones included, so a genuine reply always has slot lines. "Ended with OK and at least one slot line" is the right test. I also want to know which lines held data but no Name or RoomNumber, rather than losing them without a word. Instead of adding out-parameters to `replyEntries`, I'll put one parse into a `DirectoryListing` read from the reply. It gives the entries, the number of slot lines, the occupied slots whether resident or not, and a skipped count with a ready warning text. `replyEntries` stays as a thin wrapper over it, so its callers keep working. `GetDataClick` reads the listing once from `link.RxMemo().text()` and passes it to `rebuildTable`, so the reply is no longer parsed a second time inside it.

Edge cases. A reply that ended but listed zero slots becomes a failure. Since its entries are empty, the table is left alone and the plain error shows. A cut reply with entries replaces the table, leaves it unsynced, and disables write-each-change, as before. The skipped-slot warning is raised only on a completed download, as a Warning rather than an Error. On a failed download that replaced the table, the error message already says the table is partial.

Other places must follow. The backup taken before a directory write used `replyEntries(*reply, true)` and so never kept non-resident slots. A restore after a write would then not put them back. It should keep the listing's occupied slots instead, which probably means `PanelReads::readDirectory` returns the listing, and that needs checking. The CLI prompt currently collects only errors, so warnings should be collected too and added to the JSON summary. `directory put` could also warn when the file holds entries that a later get will not read back.

Tests should pin down three things. The stalled-download test needs the exact new message, with the count equal to the table's row count. A backup test should cover slots missing a Name or a RoomNumber: the backup keeps all three occupied slots, and the restore reproduces the records exactly. A GetData that follows should complete with one table row and exactly the one warning naming the skipped slot addresses. It is also worth testing that an "OK" with no slot lines leaves the table as it was and reports the error.